When the program is started from a working directory that has since been deleted, a run fails even though the settings file and every path it uses are absolute. That run should succeed. The execution description should then record an empty working directory rather than aborting.

Right now describeExecution calls boost::filesystem::current_path() with no arguments. If the working directory has been removed, getcwd fails, current_path throws, and the whole run stops before any work begins. The working directory is only metadata for the execution description. A run whose settings and data paths are all absolute never depends on it. So I switch to the overload of current_path that takes an error_code and discard the error. On failure that overload probably yields an empty path, which gives wd an empty string. I update the header comments to match: wd becomes "empty when it was deleted", and describeExecution no longer throws on a failed working-directory query, only on a failed host or local-time query.

I also make checkEmptyDirectory use the error_code form of directory_iterator. It then throws its own message naming the path and the cause, instead of the library's exception, which keeps error text consistent. The test starts the binary from a subshell that creates a directory, cds into it and removes it. It asserts exit status 0 and that execution_description.ini contains a line wd="".